A tunnel's name is free text, and it can reach a terminal unchanged. When the command-line client prints a result or a failure, a name holding a right-to-left override, a tab or an escape sequence can reverse, misalign or clear the user's terminal. The line may then read as something it is not, such as a different file name. Control and direction characters in names should appear as visible escapes. The texts must keep their own line breaks, so help and multi-line failure messages still read as separate lines.

Today `print` splits a help or failure text on line feeds and hands each piece to `printLine`, which writes it out as it is. Nothing in that path touches control characters, so a tunnel name inside a message goes to the terminal raw. `escapedControls` already turns control, direction and line-breaking characters into \uXXXX. But if I call it on the whole text, it also escapes the text's own line feeds, and every help or failure text collapses into one line. `escapedLineBreaks` does the opposite job and leaves the override and ESC alone. What I need is to escape each line and keep the line feeds between them. So I'm adding `escapedControlsInLines` next to the other helpers, and `print` writes its result with one trailing newline.

The scripting test should pin this down with a hostile name: "broken", then U+202E, "txt.exe", a tab, and ESC[2J. `ConnectTunnels` returns its lines with the name as it is. That is fine, because escaping belongs to whoever prints them. For `Connect`, the Failed error text must show the name as \u202E, \u0009 and \u001B. It must still keep the line feed that separates the broken tunnel's message from "“quiet” is still connecting after 20 seconds."

The name has to be passed to both calls the same way it is stored, as a QString made from `broken.name`. If I keep the literal "broken", the lookup no longer matches. The log-count assertions about two tunnels not connecting should still hold. Backslashes are probably not escaped, so an already-escaped service message printed through the client should stay readable. That is worth a look.